The end-to-end test world's file helpers are called WriteFile, ReadFile and MakeFolder. They take host paths, but the names read like the product's own Windows-style file calls, and tests here also juggle drive-C paths. Other fixtures already say WriteHostFile and ReadHostFile. I want the world's helpers named so it is plain that they touch the host file system. The folder helper also creates every missing parent, and its name should say so. Behaviour must not change.

HostedWorld has three thin helpers. WriteFile forwards to ldgr::test::WriteHostFile, ReadFile forwards to ldgr::test::ReadHostFile, and MakeFolder calls std::filesystem::create_directories. In a test that also builds paths through OnDriveC and drives the product's file services, a bare ReadFile or WriteFile leaves the reader guessing which side of the mapping a path is on. The HostedFiles and Paths fixtures already call WriteHostFile and ReadHostFile. So I am renaming the members to WriteHostFile, ReadHostFile and MakeHostFolders. The plural fits because create_directories makes the whole chain. I prefer a plain rename to keeping the old names as aliases, since two names for one helper would keep the ambiguity.

One point needs care. The members now share their names with the free functions in ldgr::test. The bodies must keep calling those functions fully qualified, or a member would call itself. Inside HostedWorld's own member functions an unqualified ReadHostFile or WriteHostFile resolves to the member. That is fine, because the member just forwards.

Every call site has to follow the rename. In HostedWorld itself that means the constructor, which sets up the alice data folder, the registry file and Config.ini, plus SetGeneralOption, DebugLog and MessageBoxLog. In the temporaries tests it means the Plant helper, the stale `~job…tmp` folder set up in OnlyTheSuitesStaleTemporariesAreSwept, the content checks on kept files, and the comparison of the copied ldgrmake.ini with the shared one. Other users of HostedWorld probably exist and still need a look. Nothing new needs testing: the existing suites must build and pass unchanged.